Saving an artist from the Artists window should work like saving an album does now. The write should be a single step that either finishes completely or changes nothing. Renaming an artist currently leaves the old name behind in the copies of that name held with albums and tracks. A new name that another artist already uses should be refused as a duplicate. The artist's sound-alike code should always match the name that is saved. If any part of the save fails, the earlier state should stay untouched, so the records never disagree with each other.

The artist store can currently check whether another artist already holds a name (otherNamed) and can read an artist's current name. Its column names are defined as local strings, and only ID and Artist are declared. The album store now has a save that runs inside a Transaction. It fills in the Soundex column from the trimmed title, writes the row, and updates the track copies of the title. The artist form is moving to typed record fields that map onto shared Column::Artists names. So the artist store needs a save that takes the form's entry, which has the typed column values, the name and an optional id. I'll make the local Col an alias of Column::Artists so the form and the store use the same names, including Soundex.

In ArtistStore::save I'll always add the Soundex code of TrimBlanks(name), then open a transaction. A name is handled only if the Artist column appears among the typed values. When it is left untouched, its copies are left alone. When it is present, I first run otherNamed against the new name, excluding this artist's id, and return DuplicateKey on a hit. Next I read the old name, but only for an existing id. If that read fails, the whole save fails, because otherwise the copies would keep a stale name. If an old name exists, AlbumStore and TrackStore rename their copies through the same connection, and then the row is written and committed. Each early return drops the transaction without committing. I expect Transaction to roll back on destruction, but that still needs a look.

Tests should check several things. A rename must update the album and track copies. A duplicate name must return DuplicateKey and change nothing. A new artist must not touch any copies. A save that leaves out the Artist column must leave the copies alone. Soundex must be computed from the trimmed name. A failure partway through must leave the earlier rows as they were.